The fit panel shows only fitted values. Users cannot tell how well each parameter is determined or whether it is pinned at a bound. It needs a per-parameter standard error with a short note. It also needs controls for keeping results below a limit and for how far a corner may move. That lets users judge whether a fit can be trusted.

The panel's table now has Name through Lower, Upper and Fitted columns, followed by ColumnCount. Beside it are a set list, a fit-offset checkbox, the misfit and message labels, and the fit and apply buttons. Nothing tells the user how uncertain a fitted value is. The sibling density-fit panel is gaining an ErrorColumn right after FittedColumn, and I want the two tables to line up. So I insert ErrorColumn in the same place, before ColumnCount. It holds the standard error plus a note such as "at bound" or "poorly determined". Because it comes before ColumnCount, the column count grows automatically. Any code that hard-codes column indices still needs a look.

This header also gains a keepBelow checkbox and a cornerMove line edit, with accessors for tests, which needs a forward declaration of QLineEdit. The constructor has to build and lay these out, and the fit has to read them. Tests should pin down that the Error cell is filled after a fit. They should also check that a parameter sitting at its lower or upper bound is marked, and that an empty or non-numeric corner-move entry is handled cleanly.